The writing and scenario tests each build a fresh temporary directory, construct a `costruzione` pointing at it with the fixed identity "Valmora2"/"1552", write the input files to disk and read the outputs back from disk. That makes every test depend on the filesystem and on per-test cleanup. It also hard-codes the identity and cwires setup noise into each test. These tests should compile and inspect their files entirely in memory, with the same assertions on content as today. Real disk behaviour should stay covered by a smaller, deliberate set of tests.

Right now the two writing tests in this file each create a `cartella_temporanea`, build `costruzione c(dir.percorso(), "Valmora2", "1552")`, run `dati_linea`, `dati_rallentamenti` and the other writers, and then call the free `leggi` on paths from `nomi::`. The `Scenario` fixture goes further. It allocates a `cartella_temporanea` in `SetUpTestSuite`, passes it to `compila`, and keeps a static `dir_` alive until `TearDownTestSuite` deletes it, so the directory outlives the compiled result. None of these tests is about the filesystem. They check bytes, padding, CRLF endings and the contents of cells, so the directory is just overhead.

The shared helpers are moving to an in-memory store. `costruzione_in_memoria` carries a `file` archive, and `compila` loses its directory argument because it now puts the inputs into `r.c.file` with `sostituisci`. Given that, I switch each writing test to `costruzione_in_memoria c` and read through `c.file->leggi(...)` with the same `nomi::` names. The expected strings stay exactly as they are. That includes the padded `[generale]` line, the trailing 16 blanks after `[fine]`, and the rallentamenti text with 25 spaces before "NESSUNA PRESCRIZIONE". The degree-sign test builds its concatenation through the archive in the same way.

For `Scenario` I drop `dir_` entirely and call `compila` with only the two documents. Teardown then deletes only `r_`. There is no lifetime ordering left to worry about, because the result owns its store. I considered keeping a disk variant here, but `compila_su_disco` exists for the few tests that really need disk. Duplicating it in this fixture would bring back the very coupling I am removing. The identity is probably supplied by the in-memory default now rather than typed into each test. I should confirm that the `nomi::` functions resolve the same filenames, since the assertions in other files still name "Valmora2_1552.dat" and similar.

One edge case: the free `leggi` in this file may now have fewer callers. I need to check whether anything else here still uses it before I remove any include or helper. Tests in other files that check files were deleted, such as `linea_rimasta`, switch to `presente`, which asks the archive. That keeps the in-memory build behaving the same as disk for both deletions and writes. The test that matters most is that the byte-exact expectations here still pass unchanged. That shows the in-memory writer produces the same output, including the check that the degree sign is the only byte above 0x7F.